The report preview has no way to hand the report's data to a spreadsheet. Users want an "Exportar CSV" button there, as the listings are getting one. The export should write the rows of the report's main data, meaning its first band, in the format a Brazilian spreadsheet program opens without questions. That means a byte order mark, semicolons, CRLF line endings, comma decimals, dd/MM/yyyy dates, quoting only where needed, and blank cells for nulls and binary data. While the report is still being prepared, the button should tell the user to wait and write nothing.

The preview is built from a PreparedReport and can be put in a partial state with defineParcial, then given the finished report with completa. It already navigates, zooms and saves, but it offers nothing for the underlying data. The listing form is gaining a BtnExportarCsv button that goes through a shared CSV writer and the SalvarCsv save flow. The preview should offer the same thing under the same object name, so users find one behaviour in both places.

The main question is which rows a report exports. A report can have several data bands, and a detail band's rows mean little on their own. I take the dataset of the first data band as the report's main data and export every column of that dataset. I don't export only the fields the band prints. In the test the band prints only NOME, but VALOR, VENCIMENTO, FOTO and PARCELA must all appear in the header. Rendering text out of the prepared pages would be the other route, but it would lose types, and the shared writer already formats QVariants the way the screens show them. Each cell should therefore go through ExportacaoCsv::texto and ExportacaoCsv::campo rather than through new formatting code.

A preview that is still partial does not hold all rows yet. Exporting then would silently give a truncated file. So while the preview is partial, the click only shows "Aguarde o término do relatório". It must not ask for a file name and must not create a file. Once completa delivers the full report, the same button exports. This also means the preview has to keep the finished report's datasets, and I need to check that PreparedReport keeps the datasets it was prepared from, or at least the first band's dataset name.

There are several edge cases to cover. A name containing a semicolon and quotes must be quoted, with its inner quotes doubled. A double is written as 1234,50. A null double and a null QVariant are written as empty cells. A QByteArray such as a photo is written as an empty cell. Dates use dd/MM/yyyy, and an integer stays plain. The file starts with a UTF-8 BOM and every line ends in CRLF. The success message "Arquivo exportado com sucesso" comes from the shared flow, so the preview should rely on SalvarCsv and not show a message of its own. The proposed file name will probably come from the report's caption through nomeSugerido.

The test should build a two-band report with two datasets and answer the save dialog through SalvarCsv::escolhaArquivo while counting how often it is asked. It then clicks while the preview is partial and checks that the wait message appears, that the dialog was asked zero times, and that no file exists. It then completes the preview, clicks again, and checks the success message and the exact bytes of the file. This pins down the first-band choice, since the second dataset's OUTRO column must not appear. It also pins down that every column is written and that all the value formatting is right. The hook has to be reset afterwards so it does not leak into other tests.